When the program starts on a folder that holds a great many sound files, the main window freezes until every file has been read and the folder is being watched. The user can't scroll, click or type during that time. The window should take input as soon as it appears and fill the file list when the reading finishes. If the user picks another folder before then, that folder's files must stay in the list and not be replaced by the late start listing. Starting on a given file should still select that file at once.

At startup, Form_Load calls OpenPath or SetDirectoryPath, and these go through DirectoryList_Change and FillFileList. FillFileList calls SoundFilesIn(dirPath_) on the GUI thread, and SoundFilesIn also sorts the names itself. DirectoryList_Change calls watcher_->addPath(folder) right away. Watching a folder costs a moment per thousand files, and that comes on top of the listing, so a large start folder blocks the first interaction. It hurts most at startup because the user is looking at a window that doesn't answer.

I will move only the start listing to a worker thread and keep every later listing synchronous. Later listings follow a click, where a short wait is expected, and keeping them synchronous keeps the rest of the code simple. A flag set in Form_Load marks the next FillFileList as a background one. It applies when the start is a folder, an import source (its folder is opened), nothing at all, or a path that failed and fell back to the saved or current folder. A file given by name stays synchronous, because it has to be selected right away. The flag is cleared after the load, and FillFileList consumes it with std::exchange, so only one listing uses it.

Ordering is the hard part. A listing counter, listing_, goes up on every fill. The worker captures its own number, and the queued callback it posts back drops its names if listing_ has moved on since. This is how a folder chosen before the start listing ends keeps its own files. A second counter, awaited_, records the listing whose names are still pending, which gives tests a way to wait: ListingInBackground is true while awaited_ is nonzero and still equal to listing_.

Watching is deferred as well. DirectoryList_Change skips addPath while the flag is set, and StartListing adds the watch only if none is set, so a synchronous fill in the meantime isn't watched twice. Before the folder list's first paint, StartListing only records the listing number. The existing one-shot in eventFilter that runs ExpandCurrentFolder then starts the recorded listing, so the first paint comes before the watch cost. If a synchronous fill has happened by then, StartListing adds the watch only if none is set and returns without starting a thread.

Several edge cases need care. The worker catches exceptions, so running out of memory leaves an empty list, the same as Refresh would. The destructor has to wait for lister_ before deleting it. A callback that is still queued uses the window as its context, so it should be dropped once the window is gone, but I should check that the destructor order still ends the folder model's thread after this one. I also drop the std::sort in SoundFilesIn. The listing already returns names in case-insensitive order, so sorting again only costs time on large folders. I still need to confirm that the listing breaks ties between names that differ only in case the same way the removed comparator did.

For tests, the shared helper that creates a window must wait for ListingInBackground to turn false, and so must the start-path test. A new test should start on the music folder and switch to another folder holding one file before the start listing lands. It should check that only that file is listed, wait, and check the list again. It should repeat this a few times so that both orders of arrival are likely to be hit.